Reading from the student archive can fail without the caller finding out. An unreadable row and an absent student come back as the same empty result. Archive reads should report failure separately from an empty result, so callers stop treating a broken store as "no data". The market drill test also has to keep compiling against the new read results.

In the market drill test, the campo helper calls archive_->row(nome_) and uses the optional it gets back directly. The last slot checks archive_->names().isEmpty(). Once row() and names() return a result that carries its value in a .value member, probably next to an error indicator, this test no longer compiles. I only need to unwrap .value at those two places: in campo, and in the names() emptiness check after the timer stops. What the test checks stays the same. campo still yields an empty QVariant when no row exists, and the archive must still contain no names at the end.

I considered adding an accessor on the test side that hides the wrapper. I'm not doing that, because the other test files unwrap .value inline and I want this one to match. I'm also not asserting anything about the error part here. This test is about the drill's behaviour, not about archive failures, so those failure paths belong in the archive's own tests.